When a gpsd port names a particular device that gpsd does not have yet (the receiver is unplugged, or gpsd has not finished making it out), gpsd turns down the watch. The port then never reads, even after gpsd later reports that device. It should keep waiting, show the user why, and start reading that device's sentences as soon as gpsd reports it, without the user having to reconnect.

Today `connected()` sends a single `?WATCH` with `nmea` and `json` enabled and, when a device is asked for, that device named. gpsd answers a watch of a device it does not know with an error object and no watch at all. So no device reports come in, `m_stream.present()` stays empty, and `judge()` waits indefinitely. Sending a watch without the device would keep the reports flowing, but sentences carry no mark of the device they came from. Watching NMEA from every device in that case would mix in other receivers' sentences.

So I move the request into a `watch(bool device)` helper and remember in `m_watchingDevice` whether the current watch names the device. When `judge()` takes an error from the stream (through a new `takeError()`) while the device was named, I fall back to a reports-only watch. That means `json` stays on and `nmea` is on only if no device was asked for. Once `present()` lists the device while the watch does not name it, I send the named watch again and start reading. A turned-down watch must not count as present in that same pass, even if the stream still lists something. Tests against a real gpsd should cover sentences arriving decoded like the serial input, devices coming and going, and gpsd being stopped and restarted. gpsd can take a while to recognise a receiver, so the port look's timeout elsewhere probably needs loosening too.